After a downloaded update installer passes its check, the program records it as the one that may be started, even when it installs at once or the update window has already closed. Starting it right away then hashes the file again, when no time has passed since the check. Only an installer left waiting for the window's Instaluj should be recorded and checked again.

Today ZainstalujAktualizacje sets zaufanyInstalator_ and sumaZaufanego_ as soon as the installer passes its checks. When there is no description SHA-256, that means hashing the file once more. It then decides odRazu. If it installs at once, UruchomInstalator compares the name and hashes the file yet again before starting it. That repeat check belongs to the window's Instaluj, which may come long after the download. On the immediate path it is only extra work. It also leaves a recorded installer behind when the window is closed and nothing can use it.

I plan to split the starting code in two. A new private UruchomSprawdzony sets ExeOwner and opens the file. UruchomInstalator keeps its name-and-sum check and then calls UruchomSprawdzony. The immediate path calls UruchomSprawdzony directly. The record is written only in the branch where okno exists, odRazu is false and PozwolInstalowac is called. That branch also covers the case where Anuluj on the unsaved-changes question turns an automatic install into a waiting one. The error messages stay the same, each now building its own native path. The header comments on the record and on UruchomInstalator need rewording. A test should check that Instaluj still refuses a file that changed after the download, and that an immediate install starts without the record being written.